The randomized test that types into a column list and a plain QTableView, and checks that both land on the same row, is slow and timing-dependent. It relies on real pauses around a 200 ms keyboard input interval, so a loaded machine can split keys meant to go together. Its random keys also rarely spell a row's pinyin, so the pinyin path is hardly exercised. I want the test to decide deterministically where each search starts and ends, and to type rows' texts as real pinyin, both key by key and committed at once. That way a mismatch points to a real bug.

Right now typeAgainstTheRule sets the keyboard input interval to 200 ms and sleeps 440 ms up front so that earlier typing is forgotten. It runs 400 steps. One action in 24 sleeps another 440 ms to end the current search. One action sets the current row on both views. Every other step types a random entry from a fixed key list, mostly from its first 20 entries. Whether two keys join the same search depends only on wall-clock time between them. If the machine stalls for more than 200 ms between keys, the views start a fresh search that the test never meant to start. They should still agree with each other, but the run no longer tests what its log says it does. The sleeps also make the test slow, which caps how many steps I can afford.

My plan is to take time out of the picture. I set the interval to something no step will ever reach, 60000 ms. For the first key of a search I drop the interval to 0 and sleep 2 ms, so the time since the last key is certainly longer than the interval. Then I type the key and put the interval back to 60000 ms. I keep a newSearch flag and read it with std::exchange, which needs <utility>. The flag starts true, which replaces the long sleep at the start. Ending a search then costs nothing but a " | " marker in the log. Because of that I can raise the step count to 1200 and make resets more frequent: 3 of 18 actions instead of 1 of 24. I considered keeping real sleeps with a larger margin, but that would only make flakiness rarer and the test slower.

To reach the pinyin matching, 3 of 18 actions build a key from one of the row texts, probably the list the column was filled with. For each code point I look up names::pinyin::readingsOf(setOf(cp)). I pick a random reading and use either its initial or the whole reading. A character with no reading goes in as itself. Two times in three the text is typed one character at a time, held in a pending string, sometimes with a trailing "v" so the search overshoots every row. The other time it is committed at once, as an input method would commit it. While pending is non-empty, the action is forced to the typing branch. No reset or row change can then cut into a word halfway. These texts usually start a new search, but one time in three they continue the current one.

Some edge cases need care. A non-BMP character with no reading becomes a surrogate pair, and typing it one unit at a time gives lone surrogates. Those are not isPrint, so they go through keyboardSearch, which is the path the existing lone-surrogate key already takes. The log line now keeps 24 characters of a key instead of 12, so that a whole pinyin text shows up in a failure message. The interval is restored after both views have typed the key, so a single key always reaches both views under the same setting.

The other test, typeAheadSelectsWhatQtsOwnSearchSelects, keeps its 200 ms interval. There, only the key list gets reflowed. Some wrapped lines in this file and in the pinyin sources are reformatted to the formatter's layout without changing behaviour.

The test should still assert, after every key, that the column and the table select the same row, and report the seed and the typed log. What it now pins down is agreement on whole and partial pinyin readings, on overshooting input, and on searches that start exactly where the log marks them.